The equaliser editor always behaves as the original toolkit generation, even when it is built into the library that uses the later generation (the DirectShow filter's). That library needs its own about image, which names it as the DirectShow six-band EQ. The about click area's tag has to match that image, and the editor's window has to get the right class name. Control changes also need to be drawn the way that generation expects: at the frame's next idle, not at once. The editor should take its generation from the library and act on it throughout.

Today EqEditor takes only its ParametricEq owner. The OpenImages helper loads the ids from kKnobHandleId to kDisplayScreenId and then kAboutImageId into one array that runs from kBackgroundId to kAboutImageId, so the about image is always id 157. The CSplashScreen is built with kAboutTag, and the frame is made with a CFrame constructor that has no notion of generation. In onValueChange, after setParameterAutomated, the control is drawn straight away through the draw port whenever there is one. All of that is correct for the original generation only.

The editor will take a ToolkitGeneration, with kOriginal as the default so existing callers keep their behaviour, and store it. It passes the generation on to CFrame, which uses it to pick the window class name and which the controls read to wrap their edits. The about image id and tag now come from aboutImageId(generation) and aboutTag(generation) in the shared geometry header. The tag is one less than the image id, which keeps 156 for the original and gives 304 for the later generation. I considered loading both about images and choosing one later. I also considered keeping kAboutImageId as the top of the images array. Both would widen the array or load a bitmap that one library never ships. So I end the array at kDisplayScreenId and keep the about image in its own member, released next to the others. The try/catch in the constructor already covers a failed load, and release() must skip a null aboutImage.

For redraws, the later generation marks the control dirty and lets the frame's idle paint it. The frame runs that idle on every step of a drag, so the control still follows the pointer. The original generation keeps calling update(*port) when a port is given. A null port under kLater still marks the control dirty. That looks right, since the idle needs no port. The comment about host-originated changes that follows stays as it is.

Other places have to move with this. ParametricEqEdit has to forward its generation to EqEditor. The artwork generator has to write both about bitmaps and draw the "SIX-BAND EQ / DIRECTSHOW" lettering for the later one. The resource lists of each library probably need the new id 305 included, and that still needs a look. The header comment on the constructor should say where the generation comes from.

Tests should pin down several things. An editor opened with kLater loads image 305, and its splash screen carries tag 304. A default editor still uses 157 and 156. A knob change under kLater leaves the control dirty and does not draw it at once. Under kOriginal it is drawn through the port. A failure while loading images, including the about image, still releases everything that was loaded before it.